The look-ahead route searches handed to worker threads are mostly wasted once an infantry unit moves with spread. Its spread shifts the random draws, so the guesses for every unit after it go wrong. Searches for later units should match what the round will actually ask, without changing any decision the plan takes.

Today AskAhead cancels any held search for units before index and guesses the units after the one at index as if its move drew nothing. It keeps up to 2 × Threads() searches in askedAhead, one slot per record. But OrderMoveTo spreads an infantry route with a loop whose number of generator draws depends on the route. So every unit after a spreading move sees a shifted generator, and its guessed search is cancelled unasked. I want to pull that loop out into SpreadRoute, with MoveSpreads as its condition, so AskAhead can run the same draws in the same order on a copy of the route. The copy only exists once a worker has finished that route, which the new MapRouteAhead::Finished reports without waiting. Until then, or for an armoured unit with a target (its order adds a waypoint first), I stop guessing rather than block on the worker.

Because guesses now chain through one another, I'll keep askedAhead as the set of searches the last guesses asked. Keys asked again are deduplicated, and any key not asked again is cancelled. The cap rises to kAskedPerThread × Threads(). DropAskedAhead clears the held searches when the round ends. The generator and its observer are still restored afterwards. A test should pin down two things: orders come out the same with look-ahead on and off, and RandomState() is unchanged across AskAhead.